The simulator can already fault writes, CRC replies and the serial line, but it cannot make memory reads go wrong, and it cannot hand back what the flash holds at the end of a run. This means nobody can check how the host's whole-area read copes with a bad checksum, a reply cut short, a few bad replies in a row, or a unit that never reads cleanly. I want a command-line way to make memory reads fail after a given number of good ones, for a set count or for good. I also want an option to write the final 256 KiB user area to a file named by the user, and the verdict should name that file. That lets scripted runs compare the host's read-back with the flash.

Today the option table and parseOptions handle flash preloading, a verdict file, refused commands and units, link drops and CRC-reply faults. Memory reads in the boot program only ever come back whole, and the one way to spoil them is the "next N" corruptChecksums counter. That counter cannot say "after 100 good reads" or "twice, then recover". Those are the cases the whole-area reader's retry logic needs, because a partial failure should recover and a unit that keeps failing should end the read with no partial result.

I add two options. The first is "dump-flash", which takes a file; the help text should give the size as 262144 raw bytes and say that the verdict names the file. The second is "mem-read-fault" in the form kind[:after[:count]], with kind set to checksum or short. Putting all three parts in one argument follows the "n[:error]" and "code:error" forms the other options already use, so one value holds the whole fault. Three separate options could be set without one another. When parsing, I split on ':' and map the kind onto MemReadFault. I reject an unknown kind and anything beyond three parts. "after" must be a decimal of 0 or more and "count" a decimal of 1 or more, each parsed with toInt in base 10. If they are left out, the FaultSettings defaults apply: after 0 and count -1, which means every read from then on. Any error gives one message with an example, short:100:3. The dump path goes into Options as dumpFlashFile next to verdictFile. The code that writes the file on exit and names it in the verdict lives elsewhere, and I still need to check that the write actually happens there.

On the device side, memoryRead bumps counters.memoryReads. A read is faulty when its number is greater than after and, with a count set, no greater than after plus count. A checksum fault flips one bit of the sum. A short fault truncates the reply to the five-byte header plus half the data, so the full size is still announced. The old corruptChecksums counter keeps working alongside.

The tests should cover the arithmetic of the window: one good read, two with a wrong sum, then good reads again. They should also show that a short reply gives exactly 5 + 128 bytes and then silence, and that the read counter counts every request. At the host level, two bad replies of one unit should be recovered, while a unit that never reads cleanly should fail after three tries at the right address.